Several tests in the zxsnap test fixture repeat the same three steps: write a random picture to a picture file, run the tool to turn it into a p.szx snapshot, then read the snapshot back. The duplication makes the tests longer than their actual checks and invites drift when a new picture format test is added. I want that setup expressed once in the fixture, so each test says only which picture and file name it uses and then checks the snapshot. What each test checks must not change.

Today each of the four snapshot-based tests in the Zxsnap fixture writes its Picture with WriteMgFile into dir, calls zxsnap with the picture path and dir.file("p.szx"), and builds a Snapshot from ReadBytes of that snapshot file. Only the picture and the file name differ: "p.mg8", "p.mg", "p.mg1". The rest is identical boilerplate, repeated in BanksHoldTheScreens..., SmallerCellHeights..., EightByOnePictures... and EightByFourAndEightByTwo....

I'll add a protected member to the fixture that takes the Picture and the file name, does the write and the tool run, and returns the snapshot's bytes. Returning bytes rather than a Snapshot keeps the helper free of the Snapshot type's lifetime and construction details, and callers can still wrap the bytes in Snapshot right away. The output path stays fixed at p.szx because every caller uses it, so a parameter for it would be noise.

One point needs care. The existing code uses ASSERT_TRUE and ASSERT_EQ, which return from the test function. Inside a helper that returns a vector, ASSERT_* can't be used, since it expands to a plain return that doesn't fit a non-void function. So the helper uses EXPECT_TRUE and EXPECT_EQ. Failures still get reported, but the test keeps going. If the write or the tool fails, ReadBytes probably returns an empty or stale buffer, and the caller's checks then fail too, which is noisy but not wrong. The first test has one more wrinkle: the tool could run against a stale p.szx left from a previous seed in the loop. The EXPECT on the exit code still flags that case. I accept this trade for readability. The other route, a void helper that fills an out-parameter and is wrapped in ASSERT_NO_FATAL_FAILURE, would clutter every call site, and avoiding that clutter is the point of the change.

In the first test, the picture file's own bytes are still needed for screenOf. So it reads dir.file("p.mg8") after calling the helper, which works because the helper leaves the file in place. In the other tests, the blank line left after the Snapshot line just separates setup from the loop over screens. The test that checks the ROM and rejects non-pictures is different. It has its own flow and doesn't build a snapshot from a picture, so I leave it alone.

No production code changes, and nothing outside this test file needs to. The fixture's ScratchDir member dir is still declared after the new method, which is fine, since member functions can use members declared later in the class.

The tests themselves already pin down the behaviour. For the first test that means the machine type being LIBSPECTRUM_MACHINE_PENT and the bank 5 and bank 7 screen contents. For the later tests it means the bank 5 and bank 7 screens for each smaller cell height and the per-cell-height attribute streams in banks 0 and 7. Their assertions stay exactly as they are, so the refactor is checked by the same suite passing for seeds 1 to 3 and heights 4, 2 and 1, as before. The helper's EXPECTs also make sure a failed write or tool run still fails the test rather than passing silently.